The conversion windows' titles join the program name, method, zone and notes with " – ". On a narrow window the title bar cuts them off, so the user can no longer see which method or zone is in force. The title should fit the window's width by shortening its wording, without dropping any part.

Right now ConversionWindow::TitleText collects its parts and joins them with " – ", whatever the window's width. The title bar keeps room for its icon and close button and shows only what is left, so the method or the zone is the part that falls off the end. I would rather shorten words than drop parts, because every part carries meaning. The steps go in order. If the plain join fits, keep it. If not, shorten "amtlich: " to "amtl. ", "automatisch" to "auto", "Streifen " to "Str. " and close up " → ". If that still does not fit, join the parts with a bare "–". The last step is returned even when it still overflows. The measure is QApplication::font(), which is probably close enough to the system caption font. The room is the window's width minus a fixed reserve of about 90 px, an estimate for Windows 10 at 100 %.

This sits in the window-tools header, beside the reserve constant, so the tests can use both. Because the widths depend on the font, tests that compare exact titles break. They need a helper that undoes the shortening and compares against the full title. A second helper should check that the title fits the room, or else carries no spaced separator, meaning it is already at its shortest.